The list-box test helpers that click a row locate it through item-widget calls (`item()` and `visualItemRect`). These break once `orlun::listBox` stops being a `QListWidget` and becomes a model-backed view. The helpers should keep clicking the right row regardless of which Qt base class sits underneath.

Both `clickRow` overloads currently get a row's rectangle by calling `list->visualItemRect(list->item(i))`. That call exists only on `QListWidget`. If `listBox` is moving to a plain item view with a model, probably a `QListView`, then `item()` is gone and these helpers won't compile. The tests only need the on-screen rect of row i, and every `QAbstractItemView` can give that with `visualRect(model()->index(i, 0))`. Using that form ties the helpers to the view/model interface rather than the widget convenience class. Asking the widget for something like a "rectForRow" method would widen `listBox`'s public API just for tests, so I'm not doing that.

The rest stays the same. The occurrence counting over `getAt(i)`, the click at `place.center()` on the viewport, and the selection assertions through `getSelectedItems` and `getSelectedIndices` all go through `listBox`'s own API. Column 0 is correct for a single-column list. The row must still be laid out for `visualRect` to return a non-empty rect, so the existing tests that click a duplicate-text row and a row by position should confirm that the right entry, and only that entry, ends up selected.